When a user signs out, or their session ends because they logged in on another device, any running game connection stays up. Its traffic still goes through the relay of the account that has left. Signing out or losing the session should end the running connection first, the same way Disconnect does, and only then drop the account.

Right now `logout()` rebuilds the pages and calls `session->logout()`. `onSessionExpired()` shows the sign-in form and a warning. Neither one touches the connect flow, so a connection started under the old account keeps running. I want a single helper, `endConnectionForSignOut()`, that asks `m_services.connectFlow->stopRunningConnection()` to stop whatever is running. Since the PC flow passes the stop on to a console connection, one call covers both. The helper logs only when something was actually stopped, and it guards against a null connectFlow.

Ordering matters. In `logout()` the stop has to come before `session->logout()`. For expiry, waiting until `sessionExpired` is probably too late, because the session keys may already be gone. So I'll also connect `AccountSession::sessionEnding` to the helper in `wireAccountService()` and add the declaration to the header. The call in `onSessionExpired()` then normally finds nothing running. A test should check that both sign-out paths stop the connection before the session is torn down, and that calling the helper a second time is harmless.